The write guard's SQL names the session holding a connection's lock names as an unsigned long. Where that type is 32 bits, a session id beyond its range is cut short, so the guard compares against the wrong session. The full id must reach the guard text.

Today CNALockNames::nAppendWriteGuard takes the holder as unsigned long and prints it with "%lu" into a 24-char buffer. A holder of 0 falls back to CONNECTION_ID(). The callers in CNADataAccess (bAppendWriteGuard, _bRowWriteGuard, _bAddOnce) hold nWriteGuardHolder() in an unsigned long local. Session ids can be 64-bit, while unsigned long is only 32 bits on some platforms. A large id is therefore truncated before it is written, and the guard then tests a session that does not hold the names. I'll widen the parameter to unsigned long long in both AppendWriteGuard overloads and in nAppendWriteGuard, switch the format to "%llu", and widen the caller locals to match. The 24-char buffer still fits the 20 digits plus the terminator.

The holder also travels further. nWriteGuardHolder's return type, stLayout.nAddGuardHolder (compared against the holder to decide whether the add guard is rebuilt), and whatever key m_clRowGuard.Get stores probably need the same width, or the truncation just moves there. A test should pin two things: a holder above 4294967295 appears digit for digit in the guard text, and 0 still writes CONNECTION_ID().